When a library thread closes itself, or a bounded close gives up waiting for it, the thread is detached and forgotten. It may still be running its last instructions when the last closeLibrary returns. A host that unloads the library right then can have code run in memory that is already gone. In a process that keeps the library open for a long time, these threads are never reclaimed in an orderly way either. The last close should make sure no such thread still exists, within a bounded wait, and this needs a test.

Today threadClose detaches the std::thread in two cases. One is when the calling thread is the one being closed, since a thread cannot join itself. The other is when the deadline passes before the state reports finished. After the detach nothing holds a handle. runningThreads only counts threads whose entry function has not returned, so it drops to the old value while the OS thread may still be unwinding. Nothing can wait for the real exit. I want to keep the handle instead of detaching, so these threads can be joined later. I will put the handle, together with its shared State, in a process-wide list. The list must never be destroyed, because a joinable std::thread's destructor would terminate the process at exit. The static function that empties it is joinAbandoned(deadline). For each entry it waits on state->finished up to the deadline and joins the thread if it ended. It skips the calling thread itself, keeps the rest listed, and returns how many stay.

There are edge cases. The list insert can fail for lack of memory; in that case I fall back to detach. Waiting must happen outside the list mutex, so I swap the vector out, work on it, and merge back what remains. Each abandon also runs a zero-wait pass to reap threads that have ended, so the list stays small. The last close then calls joinAbandoned with a bound and logs how many threads are still in host callbacks. The header comment has to change from "detached" to describe the list.

The test should first empty the list left by earlier tests. It then abandons a thread blocked on a gate by closing with a past deadline, and checks that one thread stays listed. After releasing the gate, it checks that a long deadline leaves zero. Where /proc/self/task exists, it also checks that the OS thread count is back to its starting value.